The GUI scan test for selecting the "docs" folder checks the second status bar field against a path it builds by hand from the drive letter in a backslash format. That breaks whenever the real path is written differently. The test should check that the status bar shows the full path the scan recorded for the selected folder.

Right now `folderListsItsFilesInGroups` selects the docs folder and only checks that the returned index is valid. It then compares `StatusText(1)` with a string built from `FDrive`, a colon, and `\docs\`. That hard-codes one path format, with the separators and the trailing backslash, in the test. If the way the scanner builds full paths changes, or if it differs for some volume types, the test fails even though the status bar shows the folder's correct path.

I'll keep the index that `SelectFolder` returns and ask the tree model for that node's entry, through `main->TreeModel()->NodeData(docs)->entry->strFullPath`. Since `strFullPath` appears to hold UTF-16 data, I'll convert it with `QString::fromUtf16`. The expected value then comes from the same data the status bar should be showing. This pins down that the status bar shows exactly the selected folder's stored full path, not a particular text layout. The trade-off is that the test no longer checks what that path looks like. Probably the path format deserves its own test elsewhere.